Turning the mouse wheel over the dictionary window while typing in the entry box should step through the word list exactly one row per wheel event, however far the wheel turned. Down moves to the next word, up to the previous one, and the entry box follows the selected word. When the focus is elsewhere, for example in the page view, the wheel must not move the list. Nothing guards this behaviour today, so a change to event handling could break it unnoticed.

I want a test that sends wheel events straight to the dialog rather than simulating real mouse motion. That way the result does not depend on where the pointer is or on the platform's scroll settings. I build each QWheelEvent by hand with a vertical angle delta, no buttons, no modifiers and no scroll phase, and deliver it with QApplication::sendEvent. The test needs QApplication and QWheelEvent, beside QTest.

First I give m_editWord the focus and wait for it with LEKSTAR_WAIT_TRUE. I also set m_nActiveList to 1 so the wheel has an active list to act on. A single event of -360, three notches' worth, must still land the selection on row 0. That pins down the rule that each event counts as one row rather than scaling with the delta. Two events of -120 then reach row 2, and one of +120 comes back to row 1. This checks both directions and shows that negative means down. I also check that the entry box text becomes "bank", which ties the wheel to the same selection path the cursor keys use. Rows 0 and 2 need to hold other words, or that check proves little.

The edge case I care about most is focus. With the focus moved to m_browser, a wheel turn must leave the selection at row 1. Otherwise scrolling the page would also jump the list. If the dialog does not yet behave this way, its wheel handling needs a look.